A classic update start holds up every other caller while it reads its package file. StartUpdate keeps the command lock for the whole read, so a slow or stalled file (a device node, a line that sends nothing yet) blocks other callers' requests, outcome checks, progress polls and the worker's passes until the read ends. Reading the package should delay only other work on the block list. If another caller's request arrives during the read, the start must still be refused and leave the list, counters and version data as they were.

Today StartUpdate takes the block list's lock through LockBlocksIdle, then takes commandLock_, checks waiting_, and calls LoadPackageLocked while still holding both. LoadPackageLocked does everything in place. It zeroes the written and count counters, reads the image, and when the image is a package it clears FirmwareId, ExtVersion and Blocks and fills Blocks record by record. It then sets the counts, or clears Blocks again if the walk failed. All file I/O therefore happens under commandLock_, and that lock is the one every request, outcome lookup and worker pass takes. A path that blocks on read stalls all of them.

The read cannot simply move out of the lock as it stands, because LoadPackageLocked writes into the live members while it reads. My plan is to split it. One part only reads: it fills a plain local value with the result code, whether the file replaces the list, whether version data was read, the collected blocks, the firmware id and extended version, and the data, EPP and RM4 counts. It touches nothing shared. The other part installs that value into the core: it resets the written counters, stores the counts, stores the version if it was read, and moves the blocks in if the file replaces them. LoadPackageLocked becomes install-of-read, so LoadPackage keeps its behaviour.

The outcomes have to match the old code case by case. A missing or foreign file zeroes the counters and leaves Blocks and the version alone, as now. A walk that fails stores the walked version, clears the list and leaves the counts at zero, because counting only happens after a successful walk. A package with no data or RM4 block gives PKG_NO_FIRMWARE. An exception during the read ends with an empty list that replaces the old one and PKG_FAILED, as the old catch did.

In StartUpdate I keep the block list's lock for the whole call. That keeps the list idle for the worker and stops two loaders from installing over each other. The command lock is held only in short pieces. I take it once to refuse early if a request already waits, as the existing comment wants. I release it, read the file, then take it again and check waiting_ a second time, because another caller may have submitted during the read. If so, the start returns START_REFUSED and the loaded package is dropped, so the list stays what it was. Only after that check do I install and submit. Reading before taking any lock is another option. It would make the first refusal pointless and would let two starts read at once, so I prefer holding the list's lock.

What else needs a look: whether LockBlocksIdle or any worker path reads Blocks or the counters under commandLock_ rather than the list's lock. After this change those are written only under the list's lock plus commandLock_ at install time, which probably still suffices. The refusal path must also leave FirmwareId and the counters untouched now that they are not reset up front in StartUpdate.

The test should open a pseudo-terminal and pass its slave path as the package, so that StartUpdate blocks in the read. While it waits, a Submit of CMD_START_FIRMWARE from another thread must return within a couple of seconds, and its outcome must read Waiting. Writing the package's magic bytes then lets the read finish. The start must come back START_REFUSED with Command still the other caller's. Blocks and DataBlockCount must still hold the earlier package's values, which shows that neither the refusal nor the discarded read changed the list.